The account (cari) list window has no way to bring accounts in from an Excel sheet, so every account has to be typed in by hand. Users want an "import from Excel" command on the account list, next to the existing export. It should be allowed only for users who have the add right, and the list should show the new accounts once the import succeeds.

Today TFrm_Cari_Liste adds actions for new, edit, inspect, delete and "Excel'e Aktar >>". Nothing in it reads data in. The stock list and the voucher window are gaining Excel import in the same round. The stock list handler checks hasRight with Right::Ekle and then asks the navigator to import, so I'll mirror that here for accounts. The account list already reaches other windows through m_context, so calling m_context.navigator->importAccounts(this) keeps the importer's UI and sheet parsing out of this window. That means including the navigator header.

The action goes just before the export entry, captioned "<< Excel'den Aktar" so the arrows pair with "Excel'e Aktar >>". The rights check comes first: hasRight takes the parent widget and probably tells the user itself, so the handler just returns on failure. I reread the list only when importAccounts reports success, so a cancelled import doesn't refresh needlessly. A test should check that a user without Ekle cannot import, and that a successful import leaves the new accounts visible in the list.